Opening a downloaded recording (for example one saved from a ranked row's link on the top list) by double-clicking it does nothing useful. The desktop starts the game with only the file's path, and the command line rejects anything that is not an option. The game should instead watch a file that is named on its own, just as if it had been passed to --replay.

Today the parser only takes a recording through --replay. A bare path is probably reported as an unknown argument, which is exactly what a file manager hands over when someone opens a .plrec file with the game. I want one positional argument to set options.replay directly. The alternative of special-casing the .plrec extension would break for renamed files, so I accept any single non-option word. That word then goes through the same checks as --replay. Combined with --clicks it must give "--clicks and --replay cannot go together", and --timedemo rules should behave the same way too.

The edge cases are a second bare file and a bare file after an explicit --replay. Both should be rejected as "unknown argument 'b.plrec'" rather than quietly replacing the first path. The tests should cover three things: a lone absolute path with spaces-free segments parses with no error and lands in options.replay, the two-file cases give that message, and a bare file after --clicks gives the conflict message.